The patch checker that flags hand-written patches the readers would skip, misread or ignore exists only as a helper for the tests. Users cannot run it on their own patch files. It also keeps its own idea of valid keys and ranges rather than the readers' tables, so the two can drift apart. It should become part of the program, runnable as `tessaro --check PATCH...`, and judge keys and values exactly as the readers do. Its messages should state ranges the same way everywhere, so a note value out of range reports its numeric bounds.

Today this test file includes "patch_lint.h" and calls lint_patch(text, base_dir), which returns a vector of LintFinding, each holding a word number and a text. The tests join those texts to check substrings: "bad value", "outside 0 to 7" for a filter type, and "outside the note table" for a sequencer note of 2000. They also check the sampler file checks against TESSARO_SOURCE_DIR and confirm that every shipped patch comes back clean. All of that stays the same in intent. What changes is where the checker lives and what it is called.

The need is that the checker should ship with the program and not sit next to the tests. I am moving its header into the patch folder as patch/patch_check.h, beside the readers and their key tables. Keys and ports are then tested against the same tables the readers use, instead of a second list that can drift. Inside that folder the names follow the project's style for types, as with GENERATOR, so LintFinding becomes CHECK_FINDING. The entry point becomes check_patch_text, which leaves "check" free for the new command-line entry check_patches. That entry backs `tessaro --check PATCH...`. It prints "PATH: word N: what" per problem and returns 0 only when every file is clean. A file that cannot be read counts as a problem. A thin wrapper kept under the old names would be possible, but it would keep two vocabularies alive for no gain, so I am renaming at the call sites instead.

The note-value message changes as well. Once the checker reads the readers' tables, a note value is judged like any other bounded integer key. So the out-of-range message takes the generic form, naming the bounds as "outside 0 to 1999", and matches the existing "outside 0 to 7" for the filter type. The assertion for NOTE_000_001=2000 has to look for the new substring. The other checks in this file, "bad value", the two sampler messages, and the empty result for the substring-matched keys, should be unchanged if the move kept behaviour. That is what rerunning them would show.

The edge cases worth keeping pinned are the ones already here. An empty base_dir still skips the sampler file check, and findings() passes "" for that reason. A missing sample and a non-sound file each yield exactly one finding. The shipped patches must produce no findings at all, which now also shows that the readers' tables and the shipped files agree.

Elsewhere, the build needs the checker compiled into the program and not only into the test target. The main entry has to route --check to check_patches, and any other test that included patch_lint.h needs a look. The round-trip test is already being pointed at patch_check.h and patch_keys.h to draw random values from the reader's ranges. A small test of check_patches itself, covering the exit code for clean, faulty and unreadable files, would probably be worth adding.